The editing window tests each repeat the same setup and teardown. Every fixture builds its own EditState and Prefs, fills in a small synthetic RGB picture and describes it as an IPImage by hand, stubs the preview host callbacks, wires up the window environment, and frees the analysis image on teardown. The copies have already started to drift: one names its environment env_ and another names it window_. This file should get that common setup from shared window-test support. Then only what is special to it needs to stay here, and a new window test does not have to start by copying forty lines.

EditingWindowTest currently derives from DialogTest, and SetUp does a lot of plumbing by hand. It creates es_ and runs EditStateInit, sets es_->keenhueMask to kEditMaskAll, and creates prefs_ with defaults and showStartUpGuide off. MakeCastImage then fills pixels_ and fills in view_ as a 3-channel, 8-bit colour IPImage with a pixel step of 3. SetUp also installs acquirePreview, previewInfo and drawPreview on host_, and fills env_ (state, prefs, host, help, documentName, context, writePrefs). TearDown clears analysisImage and calls EditStateFreeAnalysis. The colour tools, export and clicks fixtures carry almost the same block. The export fixture already names its environment window_. The shared support header should own all of it.

I want to move this test onto a WindowTest base in window_test_support.h. The base should own es_, prefs_, the pixel buffer, view_, the environment as window_, default host callbacks and the teardown. Each fixture then supplies only its picture. It does that through a MakePicture(width, height, fill) helper that hands the callback x, y and a three-byte pixel. The layout that MakeCastImage built by hand is probably done once in that helper. The cast image here then turns into a lambda with the same bands: sky for y < 8, skin for y < 16, and the warm ramp below. I need to keep the arithmetic exactly as it is, because the expectations rest on these values.

I could have kept DialogTest and added a free function that makes the picture. That still leaves every fixture wiring window_, host_ and the teardown, and the duplication is mostly in that wiring. A base fixture is the natural home for it. The callbacks receive the fixture as a void* context, and today they cast through DialogTest* to reach the subclass. A templated Self<EditingWindowTest>(c) on the base keeps that cast in one place. The clicks test already has an untemplated Self, so the base version has to be able to replace it.

This fixture still needs to override some things. acquirePreview records the requested sizes in acquired_ and sets analysisImage. drawPreview records look->shown, look->clipping and a grey sample. writePrefs counts writes and returns prefsWriteStatus_ through Ui_Fail. I can drop previewInfo only if the base's default reports the picture's size and sets info->shown to view_, because this fixture sets shown and the other fixtures' versions did not. That needs checking in the base before I remove it. The same goes for the base setting keenhueMask on es_ to kEditMaskAll and turning off showStartUpGuide. prefs_->keenhueMask stays set here, as it is in export and clicks. documentName is now set on window_, and the OpeningRunsKeenhue test sets window_.keenhueStart instead of env_.

One edge case is ordering. The overrides of host_ callbacks must come after WindowTest::SetUp, or the base defaults would replace them. The base's teardown must also clear analysisImage before freeing the analysis, since analysisImage points into the fixture's own pixels. Run now passes &window_ to RunEditingWindow.

The existing tests are the check. Nothing here should change behaviour, so every test in this file must still pass unchanged, including the acquired_ sizes, the drawn-through pointers and the prefs write counts. That would show the shared setup matches what each fixture built for itself. The other fixtures get the same rewrite alongside this one.